The launch hand-over reader is too loose about the version field. A version given as a string can make it throw instead of returning its normal failure. Values like true or 1.5 can be read as version 1. Any hand-over whose version is not exactly the integer 1 should be rejected cleanly.

Right now HandoffReader::feed parses with exceptions off and then checks the version with doc.value("v", 0) != 1. That only falls back to 0 when the key is missing. When the key is there, value() converts the stored value to int. A string there probably throws a type error out of feed instead of going through fail(). A boolean true or a float like 1.5 probably converts to 1 and passes. The store-file parser has the same problem, and I'm fixing it the same way there.

My plan is to find "v" only once the document is known to be an object. I'll require it to be present, to satisfy is_number_integer() (which also covers unsigned), and to equal 1. Anything else goes to the same "not a launch description" failure. I'm avoiding a try/catch around value(), because it would still let true and 1.5 through. Tests should show these cases fail without throwing: "v" as "1", true, 1.0, or missing. A hand-over with "v": 1 should still go on to the args and cwd checks.